The vector-variant table names each variant's required CPU feature as a string such as "avx512f". A misspelled or unknown feature goes unnoticed at build time. We want each feature named by an identifier that the compiler checks, and the table comment should say what kind of name is expected.

Today WAVELET_VARIANTS lists each variant with its suffix, its lane count and a quoted feature string: "sse2", "avx2", "avx512f". Detection is built from this table, so those strings probably feed a string-based feature query such as __builtin_cpu_supports. Nothing checks a string like that against a known set at compile time, and a typo would only show up as a variant that never gets picked. I'll switch the third column to bare tokens (sse2, avx2, avx512f) that name members of CpuFeatures. The detection expansion can then paste or use the token as a field or enumerator, and an unknown name won't compile. This is better than keeping the strings and validating them another way, since the X-macro already passes tokens through and the compiler does the checking for free.

The expansion that consumes the feature argument needs updating, and it has to be clear that CpuFeatures really contains members with exactly these spellings, including avx512f. That still needs a look. WAVELET_VARIANT_ENUM ignores feature, so it stays unaffected. Builds that accumulate in extended precision define an empty table and are untouched. A test should confirm that dispatch still picks the best variant the host supports.